Today a conversion can only save mail into a PST: the store layer creates or opens a PST writer for every output path. Users want the same run to produce plain mail files too, an mbox or individual .eml messages, chosen by the output path's suffix, so the mail can go to clients that cannot read PST. The store layer, its checkpoints and failure accounting, and the command's result lines should work the same whatever the output form is. The result lines should name the form of each store written, and a failed mail-file save should still report what was written.

Right now the store layer is tied to the PST writer. StoreFile holds a std::unique_ptr<pst::PstWriter>, NoteFailure takes a PstWriter, and StoreFile::Create always builds PstOptions and calls PstWriter::Create. The PstWriter header also defines FolderId as the folder's NID. Everything StoreFile uses from the writer is a small surface. It needs the root, IPM subtree and deleted-items folders, AddFolder, SetFolderProperties, SetStoreProperties, SetReceiveFolder, RegisterName, AddMessage, Commit, Close and failed(). A MIME-based store can provide all of these just as well, even though some of them, like the receive folder, mean little outside a PST.

I will pull that surface into an abstract StoreWriter in its own header and have PstWriter derive from it. Its destructor and those members get override, and the FolderId alias moves to the new header. I am leaving search_root, path() and stats() out of the interface, because they are PST matters that StoreFile does not call through the base. I considered a second concrete member beside writer_ and branching at every call, but that would spread the choice across StoreFile. Deriving keeps StoreFile unaware of the form once the writer exists. AddMessage still takes MessageSpec by value, so moving a message in copies no bodies or attachment data for either form.

Other code has to change with this. StoreFile switches writer_ and NoteFailure to the base type. It also gets a registry mapping a suffix such as ".mbox" to a maker function, guarded by a mutex. Registering the same suffix twice replaces the old maker. Create uses the maker for a matching path and otherwise falls back to the PST writer. In open_store_file, a registered suffix goes to Create even when the file already exists, so the maker decides what to do with an existing path, and it must never replace it. An existing non-matching path is still opened as a PST. On the command side, the MIME stores get registered next to the store servers. Result lines print "mbox=" or "eml=" in place of "pst=". The not-written report skips PST verification for mail files, since those are whole as each is written.

Tests should pin down several things. A ".mbox" path gets the registered writer and a plain path still gets a PST. An existing mbox is not overwritten. A writer failure counts lost messages through the base type. The printed key follows the suffix. The registry's suffix match uses ends_with and checks makers in registration order, so overlapping suffixes need a look.